The DNS flush always runs "resolvectl flush-caches", whatever the machine uses. Where systemd-resolved does not run, the flush fails or does nothing, and a machine that caches with nscd never has its host cache cleared. A flush should clear the DNS caches that actually run there: systemd-resolved, nscd, both, or neither. A cache that once ran but stopped, leaving its socket file behind, should not count. Setting QUELMO_FLUSH_COMMAND should still replace everything with the one command given. This matters because a stale cache keeps answering with old addresses after the user asks for a flush.

Today `flushCommand()` returns one command. It is either the split value of QUELMO_FLUSH_COMMAND, or `resolvectl flush-caches` when that variable is unset. `runFlushTool` falls back to it whenever no explicit command is passed. The test only pins those two cases. Nothing asks what the machine actually runs, so on a host without systemd-resolved we launch a tool that cannot help, and nscd's cache is never touched.

I want `flushCommands(runDir)`, which returns a list. With the variable set, it returns that single command and nothing else. Without it, it returns one entry per cache found running: `resolvectl flush-caches` when systemd-resolved runs, `nscd --invalidate=hosts` when nscd runs, both in that order, or an empty list. Taking the run directory as a parameter lets a test point it at a temporary directory instead of the real one.

Deciding what "runs" means is the core choice. The obvious check, whether the socket file exists, is wrong: a service that stopped without cleaning up leaves `systemd/resolve/io.systemd.Resolve` or `nscd/socket` behind. So I connect to the socket, non-blocking, and count it as running when the connect succeeds or returns EAGAIN, meaning the backlog is full but something listens. A path too long for `sun_path` counts as not running. A socket that cannot be created does too. I prefer this to asking systemd or scanning processes. It needs no D-Bus and covers nscd, which may not run under systemd at all.

`runFlushTool` has to change with it. An explicit command still runs alone. Otherwise it runs every detected command and reports success only if all succeed. The first failure supplies the exit code or error. The command text joins every command with "; " so the report names all of them. The empty case must not count as a failure, so the result starts as started with exit code 0. I also want to log, once per change of the detected set, which caches a flush clears, or that none runs. Without that, an empty flush that silently does nothing is hard to explain.

The test becomes data-driven over a temporary run directory. Each row creates sockets under it. A listening one binds and listens, and keeps its descriptor open for the whole row. A left-behind one binds and closes at once, which leaves exactly the file a stopped service leaves. The rows cover none, systemd-resolved alone, nscd alone, both in order, stopped ones yielding nothing, and a configured command. The configured row keeps a resolved listener up and still expects only the configured command, so we know it replaces detection rather than adding to it. A scope guard closes the kept descriptors even when the final comparison fails. The helper returns 0 for a file that is not kept open, so only descriptors above 0 get closed. The temporary path has to stay short enough for `sun_path`, which it probably does.

One more detail. Clearing QUELMO_FLUSH_COMMAND moves from `cleanup` to `init`, so every row starts with the variable unset. That holds even if an earlier row failed before it could clear it, or something in the environment set it before the test started.